Many storage tests check that an operation is refused the same way. Each one asserts the false result, then that an error exists, then its code, then its message text. Written out case by case, these checks drift. Some skip the null-error check, and context goes to different places. Refusal tests should use one uniform, null-safe check.

In this file, two places check a refusal with the same four-line block. One is the loop over refused remote-config updates, expecting code 1 and the case's text. The other is the read of corrupted remote config bytes, expecting code 2 and "Remote config data is corrupted". The loop puts c.text only on the ASSERT_TRUE. Other test files repeat this pattern with small differences. One complex-events check reads error->code() with no null check first. The sqlite store test already has a local lambda that does the job with descriptionOf and a null-guarded code. That lambda points toward one shared helper taking the result, the error, the expected code and the expected text, so every call site collapses to a single line.

The helper has to accept both a bool and an optional-like result. queryMeasurementConfigWithError and recordsForQuery return something other than bool, so a template on the result type is probably the right choice. It must also not dereference a null error. Where per-case context matters, I'll use SCOPED_TRACE, since the helper can't take streamed messages. Files that don't yet include it need the new header. I still need to check whether this file gets it through its fixture.